The test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and access specifiers such as `protected:` sit flush left instead of taking the configured offset. The whole test tree should be brought back in line with the formatter's output, so that running it yields no changes and later diffs carry only real edits.

In this CG test file, the `textbookPcg` signature packs `b` and `minv` onto one line that runs too wide. The `CgSolve` fixture has `protected:` at column zero. The expected status message in `IterationLimitZeroKeepsTheGuess` is wrapped in a way the formatter now lays out differently, with `lastStatus()` moved to its own line. Nothing here is wrong in behaviour. The code simply differs from what the formatter produces under the current configuration. The same drift shows up in the shared CSR helper and in the handle, null-handle, text-summary and plan tests, so I am treating the whole test tree as one pass.

I would rather run the formatter over every affected file than hand-wrap the worst lines. Editing by hand would leave lines the tool rewrites on the next run, so the churn would never end. The one thing to watch is string literals. Where the formatter splits an expected message into adjacent literals, the concatenated text has to stay exactly the same, including the trailing space before each break. Otherwise assertions like the `lastStatus()` comparison would start failing for a reason unrelated to the library. No other tokens change, so the existing suite is the test here: it should pass untouched. A dry run of the formatter afterwards should then report no differences.